The update download can be held open indefinitely by a server that sends the executable in a slow trickle. The only guard today is the transfer time-out, which fires after a stretch of silence, so a server that delivers a few bytes often enough never trips it and the user waits with no end in sight. The download should have an overall time limit: a fixed allowance plus time for the file's size at a minimum acceptable rate. When that limit passes, it should fail with a "download too slow" message and leave no partial file behind.

Right now ExecutableDownload::start sets request.setTransferTimeout(limits_.transferTimeoutMs) and nothing more. That time-out is an inactivity timer and resets whenever data arrives, so a drip-feeding server keeps the reply alive for as long as it likes. onMetaData checks the announced length against limits_.maxBytes, but nothing limits elapsed time. The missing piece is a whole-transfer deadline, and it should be tied to size, because a flat limit would be either too short for a large executable or far too loose for a small one.

I'll give the object its own single-shot QTimer and an elapsed clock, and add a static deadlineFor(limits, bytes) that returns baseTime plus bytes divided by minimumRate, in milliseconds. I split the division into a quotient part and a remainder part so that bytes * 1000 cannot overflow for large sizes, and I clamp the rate to at least 1 so a zero rate cannot divide by zero. At start I arm the timer for maxBytes, because the size is unknown until headers arrive. When onMetaData sees a valid Content-Length (expectedBytes_ >= 0), I restart the timer with the deadline for that size minus the time already spent, floored at zero. A missing length keeps the maxBytes deadline. On timeout it calls fail with messages::downloadFailed(messages::kDownloadTooSlow), and that message constant has to exist among the update messages. onFinished and fail both stop the timer, and fail's done_ guard already prevents a second report if a late timeout fires.

Other code needs to follow. Limits gains baseTime and minimumRate, and UpdateChecker::accept has to pass values for them. The header needs the timer, the clock, and the static function, which stays public so tests can call it. The same trickle problem applies to UrlProbe and the release-file fetch, so they probably need whole-request deadlines as well.

Tests should pin down the arithmetic with exact values: size 0 gives baseTime, 60 seconds' worth of bytes at the minimum rate adds 60 s, and kMaxDownloadBytes matches its computed value. The download table should include a drip-mode server that is never silent for long yet ends in the too-slow failure with no leftovers.